The main menu's door zoom takes about a second, yet the first time a screen is opened its window is built only as the zoom ends. That building makes the user wait after the animation. The screen should already be built while the zoom plays, so the zoom's end only has to show it. The first-opening benchmark also needs to measure both cases: a screen opened straight from the animated screen, and one opened after the classic menu's zoom.

Today the zoom timer in Tform0 draws its growing pictures and only opens the screen at the end. A screen opened for the first time is built then, so its building cost falls after the animation. I want the zoom's first step to call Destino(MenuElegido), which builds the screen behind the door if it is not built yet. That uses the second the zoom already spends. I am making Destino public rather than adding a new prebuild path, because it already does "build now if not yet" and returns null while building. The classic menu's zoom and the benchmark can then reach it.

The PrimeraAperturaPuerta benchmark measures from the screen's opening to its first paint, with building included. It now needs a second argument, tras_zoom. With 0 it keeps that measure, as when opening from the animated screen. With 1 it calls p.s().form0->Destino(codigo) and Asentar() before timing, the way the zoom would. Both the dense door range from Dejar to CuesE and Asistente get built for {0, 1} through ArgsProduct with ArgNames. One fresh program per run keeps every opening a first one. The UI test should check that after 999 ms of zoom the menu is still visible and a hidden top-level window with the screen's object name already exists. The zoom's end then only shows it.